The uninstaller sometimes leaves the install folder behind. The folder is removed once, right after the program ends, and at that moment the program file can still be in use. Removal should be retried for a short while and stop once the folder is gone.

Today uninstall_parameters builds a single "/c" command line. It runs "RD /S /Q" on the Start-menu folder and then, joined by "&", a single "RD /S /Q" on the install folder. If Windows still holds the image of the ending process, or a virus scanner is reading the new file, that one RD fails and the folder stays. I want to try the install folder up to ten times with a FOR /L loop and leave with EXIT as soon as IF NOT EXIST shows it has gone. That keeps the wait to about ten seconds, so nothing installed again afterwards is touched. cmd has no pause of its own, so I use "ping -n 2 127.0.0.1 >NUL", which waits about a second. I give ping's full system-folder path for the same reason cmd.exe gets one: by its bare name a stray copy in the program's folder or the current one would win.

That means uninstall_parameters needs the system folder as a new argument, and every caller has to pass it. I still need to check each call site. The install folder now appears twice and the system folder once, so INTERPRETER_PARAMETERS_SIZE must allow four full path buffers plus the new fixed pieces. Tests should check the exact command text with real paths and with every buffer at its full 520 characters, so nothing is truncated. The fuzzer should feed a random system folder as well.